A figure drawn but not finished, such as a multiline before its last Enter, is only stored when the tool is replaced or the drawing is saved or closed. Any other command runs against a list and file that lack it. Edit/Undo acts on the stored drawing while the unfinished figure stays on screen. Saving can write the file twice and report one failure twice. Each command should deal with an unfinished figure in a fixed way: store it first, leave it alone, or, for Undo, take it back. A cancelled command should leave it untouched. A failed write should be reported once.

Today a held figure gets stored in InstallTool. It calls the private StoreHeldFigure(TDrawingtool*) for the current tool and for the kept tool before replacing them. SaveOpenDrawing and CloseAll call the same helper. That helper clears heldNotStored even when StoreHeld fails, and its only response to the failure is a repaint. Command goes straight from the plan-view check to installing the tool and running the handler. So a command that reads or changes the drawing without switching tools sees a list that does not contain the figure. Undo is the worst case: it undoes a stored object while the figure in progress is still shown. SaveOpenDrawing stores the figure, which writes the file, and then can call WriteDrawing again. It also returns nothing, so a caller cannot tell that a write failed.

Storing should happen in one place and follow the command table. Each command row gets a held-figure policy, and Command settles the figure before it builds a tool or runs a handler. Store writes the figure first. If the write fails, the user has already been told, so Command returns without running the command and repeating the message. Keep is for view, help and settings commands, which leave the figure held. TakeBack is for Undo: if a figure is held, the undo removes just that figure. Some commands can be cancelled, and storing up front would change the drawing even if the user backs out. Those rows store the figure themselves once they go ahead, through the context, with a `before` index so the figure lands ahead of any objects the command has already added. That means TCommandContext needs HoldsFigure and StoreHeldFigure(int before), and TClient must override both.

InstallTool then stores nothing. Its comment has to say that settling the figure is the caller's job. Command is one caller. AbandonTool and the tool family that gives up the figure probably also need checking so they settle it themselves.

The private helper becomes StoreHeld(before) and returns whether nothing was held, the figure was stored, or the write failed. It covers the current tool and the kept tool, stops at the first failure, and restarts each tool's figure after a successful store so it is never stored twice. On failure the figure stays held and the window repaints from the file. SaveOpenDrawing returns a bool. When a figure was held, that store counts as the save, so the file is written once. Otherwise it returns the result of WriteDrawing, or true when nothing is written. SaveAndCloseAll and CloseAll take back a figure that could not be written rather than carry it into another drawing. The command file probably needs splitting so dispatch and settling sit together.

Tests should check several things. Undo with a multiline in progress removes only that line and repaints. A Keep command leaves the figure held. A Store command sees the figure in the list and writes it once. A failed write is reported once and the command does not run. Saving with a figure held writes once. A cancelled StoreWhenGoingAhead command leaves the figure held. A figure held by the kept tool during a zoom is handled the same way.